Every program that receives items over a message channel has to write its own message hook. Each hook filters ItemSent for its channel, copies the item and frees the slot, so the error monitor and the tests repeat fragile code. We want one shared receiving hook that hands each item on before its slot is freed, so that a crash never loses an item that exists only in a copy.

Today the error monitor installs a hook through SetOnMessage. The hook returns unless the message is ItemSent and LParam is the receiver's ChannelId. It then looks up the slot with FItemAddress, checks FIsSent, prints the record and only then calls FKillItem. The messaging test does the same job a different way: it calls TakeSentItem, which probably frees the slot before the item is checked. I want one hook in the u_msg unit, declared in the header next to TakeSentItem and TakeRemainingItems, that keeps the monitor's ordering. It copies the receiver's ItemSize bytes into a reused vector, calls onItem, and frees the slot after that.

A slot that is out of range or not sent goes to an optional onStray callback with the slot id. Messages of other numbers or channels stay unhandled. The hook should be registered with &receiver as its owner, so it is probably tied to the receiver's lifetime. The callbacks are moved into the lambda, but the receiver and whatever the callbacks capture by reference must outlive the hook.

The monitor and the sender-links test then switch to the new function. A test should pin down three things. Items arrive intact and in order. A stray ItemSent reaches onStray. The slot is still held while onItem runs.